The host's view frame today is a bare window. It has no menu and answers no keys, so a hosted view cannot be told to print, preview or copy the way the real host's menus tell it. We need the frame to carry a File menu with Print... and Print Preview, and an Edit menu with Copy. Ctrl+P and Ctrl+C should work as well, and each command should reach the view as the host's own message. Tests also need a way to choose a menu item by its text path, such as "File|Print Preview", just as a click would, and to have the frame's keys translated in the message pump.

Right now the frame window and the client window are registered with the same procedure, FillWithChildProc. All it does is keep the child filling the parent. Nothing builds a menu, and WM_COMMAND goes straight to DefWindowProcW. The frame also has no idea which view lives inside it, so even if a command arrived there would be nowhere to send it. That missing link is the real gap. The frame needs a reference to a target view, and it needs a way to turn a command id into the host message the view already understands: 0x8001000B for print, 0x8001000C for preview, 0x80010008 for copy.

I'll give the frame class its own procedure and keep the client on FillWithChildProc. The class is registered once, inside a static lambda, so I'll pass the frame procedure in as a parameter and swap lpfnWndProc between the two registrations. The frame procedure only handles WM_COMMAND with lParam == 0, which is the form menus and accelerators use. It finds the object through GWLP_USERDATA, sends the matching message and returns 0. Anything else falls through to the fill behaviour. A small table of id and message pairs keeps the menu, the keys and the dispatch consistent.

To send a message, the frame gets the message service and the router from the framework class object. It creates the message and delivers it to the target. I'll copy mTarget into a local before delivering, because a view handling print preview might reset the target or close the frame and drop the last reference partway through. Whatever Deliver returns, the frame does nothing with it. If there is no target, or any step fails, the command is simply ignored.

The keys go in one process-wide accelerator table, created lazily and never destroyed, since frames come and go but the table is always the same. TranslateKeys only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It walks up to the root window, checks that the root's class name is the frame class, and then translates against that root. Without that check, Ctrl+C in some other top-level window, such as the preview window, would be taken over. The test pump in WindowPicture should call TranslateKeys before TranslateMessage, the same way the host loop does.

ChooseMenuCommand splits the path on '|' and descends through the submenus. It matches each item with '&' marks removed and everything after a TAB ignored, so "Print..." matches "&Print...\tCtrl+P". It returns E_INVALIDARG if a part isn't found, or if the last part names a popup instead of a command. Otherwise it sends WM_COMMAND synchronously with lParam 0, which is exactly what a click produces. Item text is read into a fixed 128-character buffer, which is plenty for these labels. If creating the menu fails partway, whatever handles were created get destroyed and the frame just has no menu. When the window exists, its menu is destroyed along with it. Close clears GWLP_USERDATA before DestroyWindow so that late messages can't reach a dying object, and then releases the target.

The tests should check several things. Choosing "File|Print Preview" should deliver 0x8001000C to the target. "Edit|Copy" and Ctrl+C through the pump should both deliver the copy message. A path that names a submenu, or a path that names nothing, should give E_INVALIDARG. A frame with no target should ignore commands. After Close, the view should no longer be held.